Today every run of the model starts at time 0 from its initial storages. A long simulation cannot be split into pieces, and it cannot be continued with a changed schedule or changed outputs. Users want two things. First, a run that succeeds should be able to save its state. Second, a later run should be able to go on from that saved state, through `--save-state` and `--initial-state`.

This header declares `run_model`. Today it reads the deck, builds the grid and fields, and may establish a frozen steady flow. It then always zeroes the balance fluxes QX0, QXL, QGwU and QCGWU, calls `record_initial_storages`, and runs the schedule. To resume a run, it needs the loaded saved run state. When that state is present, it should restore from it instead of starting the balance sums afresh. So I add a `SavedRunState*` parameter defaulting to nullptr, plus its path for error messages. Existing callers then keep the fresh-start behaviour. I prefer defaulted trailing parameters to a separate entry point, because the deck reading, grid build and schedule steps must stay shared.

Other pieces have to change too. The header needs to include the run-state input, and `run_and_report` has to pass the option through. `run_schedule` has to honour a mid-row resume, where the first row that runs keeps its outer step and its inlet depth h0. Resuming cannot be combined with a frozen flow, and option parsing rejects that combination. Tests should pin down three things. A run split into a saved part and a resumed part should match one continuous run, including when the split falls inside a schedule row. The balances should carry over. A deck whose grid or boundary types differ should be refused with an input error.